Editing a record on a server-backed table currently needs a locked read and an UPDATE wrapped in a transaction. That costs extra round trips and holds a lock. The edit should compare the stored record with the one read and write it as one atomic step. If another user has changed or deleted the record since it was read, the edit should fail with the usual record-locked error (84).

In TtbTable::Post, an insert outside a transaction already runs as a lone statement, because a single INSERT is atomic on its own. An edit still takes the general path, which is presumably a locked re-read of the row followed by an UPDATE in a transaction. A backend can write the compare and the update as one statement instead. For that I am giving Backend a virtual ConditionalUpdateSql that returns empty by default, so other backends keep their present path. When it is not empty and we are not inserting, Post leaves the read snapshot and prepares the statement once into FUpdate. The parameters are the buffer values, then FRowId, then the FRec values as read. The auto-increment field is the one exception: if the buffer holds null or 0 there, I send the value read, so the edit writes the key read rather than a null or zero one.

This works the same inside or outside a transaction, because one statement compares and writes on its own. If the result has no row, the record was changed or deleted by another user, and I throw ETitanEngineError with tbErrRecordLocked, naming the operation and FOpenFile. On success I take the row id and the stored record from the returned row, clear FRecStoredAs, and mark the table as positioned on the record. A test should cover both cases: a concurrent change that makes Post fail with 84, and an unchanged record that is written and read back as stored.